The link tests depend on process-wide state. There is one global link state, one global sensor info record and one global parameter set. The status display is a plain callback with no context. Every fixture therefore has to reset all three globals before each test and unhook the status callback afterwards. Two sensors cannot be exercised side by side, and a test that forgets a reset picks up leftovers from the previous one. The link code now works on a per-sensor object, and the shared test helpers and fixtures should follow suit. Each test should own a fresh sensor with its own link and its own status text.

Today the shared test header leans on globals. `PpWords()` reads `linkState.pp`. `LinkOnPty::SetUp` calls `ResetLinkState`, `ResetSensorInfo` and `ResetParameterSet`, sets `linkState.com`, and installs the frame notification globally. `LinkWithStatusDisplay` keeps the caught text in a function-local static string. It also has to clear that string in SetUp and pass `nullptr` to `SetStatusDisplay` in TearDown, so the callback does not outlive the fixture. The link functions now take an explicit `LinkState&` or `Sensor&`: `SendRequest`, `WaitForReply`, `FillTxBuf`, `GetRxBuf`, `CopyVarsToPP`, and the install and remove calls for the frame notification. The helpers have to pass state the same way.

I give `LinkOnPty` a `Sensor s` member and a `LinkState &link = s.link` alias. Tests then write `link.pp` and `SendRequest(link, 2)` with little churn. A default-constructed Sensor is the fresh state, so the reset calls go away. The order matters: `s` is declared before `link`, so the reference binds to a constructed object. `PpWords` takes the link as a parameter. That lets the codec tests use a local `LinkState`, and lets the parameter-frame tests pass `s.link`. The status display now takes a context pointer alongside the callback. That means the caught text can be a plain member, `shown_`, reached through the captureless lambda's `void*`, instead of a static. That in turn removes the need to clear it or unhook it in TearDown. This is probably safe because the link dies with the fixture, but it still needs a check that nothing else retains the callback after `RemoveFrameNotification` and `CloseCom`.

The display is set before `LinkOnPty::SetUp` runs, and `link` already exists at that point, so that ordering works. The tests should pin down two things. First, every fixture starts from zeroed `pp`, `rx_flag` and `graphrefresh` without any explicit reset. Second, the status text lands only in that fixture's own string.